Sending mail doesn't work yet: a Send request fails with "SMTP submission is not available yet". We want real submission over the account's SMTP server. A copy of each sent message should be filed, already marked read, in the account's Sent mailbox, so the user's other clients see it too. If filing that copy fails, the send should still count as delivered and the problem should be reported.

Right now LiveBackend::answer for request::Send refuses outright. The IMAP CommandWriter can copy, move and expunge, but it has no way to upload a message into a mailbox. To file the sent copy I need an APPEND that carries the \Seen flag. The message should always go as a literal, never as a quoted string. Real messages contain CRLFs and quotes, and a literal takes them exactly as given. The mailbox name still goes through string(), like uid_copy does. Both the mailbox name and the message text pass through the same check_sendable NUL check as other text, each with its own label, so the error says which one was at fault.

On the test side, the command table needs a row where "Sent" and "Subject: Hi" produce the command line ending in {11} and then the literal payload with its CRLF, as two separate parts. The NUL-refusal table needs a row for a message containing a NUL byte. The other pieces are the Sent event's copy_problem field, a send_draft path that uses shared credentials and access helpers, and the backend options for attachments and SMTP port redirects.